When the phone line closes itself during an unattended run (for example, its modem goes away), the runner keeps going as if calls could still be placed. It should notice that the line deactivated on its own, say so in its messages, and stop the run at once, the same way a failed dial does.

Today UnattendedRun::bindEvents wires the phone's call-state, digit and before-disconnect events and the voice sound-state event into the engine. The destructor clears them. Nothing listens to the phone's line-state event, so a line that deactivates itself goes unnoticed, and the run sits there with a dead line. I'll hook OnLineState and react only when the state is lsDeactivated and byService is 0. That pairing probably marks a close the line made on its own, as opposed to one the service asked for. In that case I show a short message and set stalled_, the same flag a failed dial already leads to. Reusing it means the existing stop path ends the run, and I add no separate shutdown logic. I rely on the line having already written its own message saying why, so my text just points to it. The destructor must null OnLineState along with the other handlers so no callback reaches a destroyed object.

The texts header moves from app/forms to app/texts, so this file's include changes with it. A test should pin two things. A self-deactivation sets the run stalled and emits the message. A deactivation with byService nonzero, or any other line state, changes nothing.